Several of the test sources no longer match the project's formatter settings. Long string concatenations, test-case tables and assertions are wrapped in places where the formatter would keep them on one line, and kept on one line where it would wrap them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and a format check in review or CI flags them. I want the status-page test, along with the other affected test files, brought to exactly what the formatter produces. Test behaviour must not change in any way.

In the status-page test fixture, the expected HTML is built by concatenating literals with `Konfiguration().GetAppVersion()` and `db_->ConnectionString()`. The header line is joined past the column limit the formatter applies. The database paragraph, by contrast, is split even though the formatter would keep it on one line. The `cases` table in `OnlyLoopbackRequestsNamingTheMachineGetThePage` has been packed by hand into wide rows of three or four entries. The formatter wants an aligned layout of two entries per row instead. The same kind of drift shows up in the reconfigure, configuration-file and write-API tests: multi-line `TearDown` and `WriteRaw` bodies, split `EXPECT_NE` calls, and adjacent string literals such as `"SICHERHEITSSCHL\xDC" "SSEL=x"` that the formatter breaks across lines.

The simplest fix is to run the project's formatter over these files and accept what it produces. Hand-editing toward some other style would only drift again the next time someone formats. Turning formatting off for the tables would also work, but it isn't warranted: the formatter's output is readable, and the tables aren't so carefully aligned that they need protecting. The only thing I need to watch for is that no token changes. Adjacent string literals that the formatter splits onto separate lines still concatenate into the same bytes, so the Windows-1252 and UTF-8 escapes keep their meaning. The loopback host table must keep the same eleven entries with the same expected statuses (200 or 404) and the same order.

I need no new tests, because nothing should behave differently. What I must check is that the existing suites still compile and pass unchanged, and that a second run of the formatter leaves these files untouched. Other test files may have the same drift, so it is probably worth running the format check across the whole test tree.